The SOCKS5 reply-code text lookup takes a bare byte and matches it against magic numbers 0 through 8. Nothing at the call site or in the header says what those numbers mean. The reply codes should have names, so that the mapping to their descriptions can be read and checked against the protocol. The observable text must stay the same, including "unknown code: N" for values outside the known set.

Right now ReplyText(std::uint8_t) switches on literal cases 0–8, each returning a description, and falls through to "unknown code: " followed by std::to_string(code). Socks5Connect calls it with head[1] whenever that byte is non-zero. The numbers are correct, but the code itself never says which value is which REP meaning. I want a scoped enum Reply with std::uint8_t as its underlying type, declared next to ReplyText in the header, and ReplyText should take that enum. Named constants would also work, but an enum class makes the parameter type self-documenting and lets the switch use names. Converting to an enum also means every caller has to state the conversion.

The edge case is unlisted values. The wire can carry anything from 0 to 255, so the header comment should say so. Casting an out-of-range byte to a uint8_t-based enum is well defined. The switch has no default, so such values reach the fallback. std::to_string of an enum class won't compile, and to_string has no char overload, so I cast to unsigned before formatting to keep the numeric output. The call site in Socks5Connect casts head[1] to Reply, and the existing table test does the same cast. That test should keep pinning the texts for 0–8 plus 9 and 255, which map to "unknown code: 9" and "unknown code: 255".